Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, for example long QStringLiteral SQL strings passed to exec, and some include blocks are out of order. Running the formatter therefore produces noise, and reviews mix layout churn with real edits. Bring the files back to the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file two statements are laid out differently from what the formatter produces. In VerifyNamesChangesMadeBehindTheProgram, the exec call that deletes the lowest-rowid row from 操作日志 sits on one line that runs past the column limit. In OperationLogReportFiltersEntries, the report lambda wraps its cli(asUser(...)) call with deep alignment under the opening parenthesis, where the formatter wants the call moved to a new line after the '='. Other files show the same problems. Some have long SQL literals or call chains past the limit. Some have include lines out of sorted order, such as support/WindowFixture.h after voucher headers, or data/Formatting.h after data/SqlText.h.

I only run the formatter and accept its output. I don't split SQL strings by hand or rename anything, because hand edits would drift from the tool again on the next run. The risk is breaking a string while rewrapping, so I check that every adjacent-literal split keeps its spaces, for example "|| " followed by "coalesce". Include reordering should be harmless as long as no header depends on another header being included first. A rebuild plus the existing test suite, which must still pass unchanged, is the right check. No new test is needed, since behaviour stays the same. The real guard is a clean formatter run over the whole tree.